The marker dialog's Max Peak, Next Peak and Label All Peaks buttons always search the whole trace, even when the window is zoomed in on part of the graph. The result is that a marker can land on a peak the user cannot see, and Label All Peaks fills the markers with peaks from outside the view. When the window is zoomed, these searches should consider only the display points the window currently shows. On the full view they should behave exactly as before, including the tie rules and how the threshold is treated.

Today `MaxPeak` starts with `best = 1` and scans columns 2 through `kLastMarkerPoint`, so column 0 is never a candidate and the first of equal values wins. `NextPeak` scans every column from 0 to `kLastMarkerPoint`, looking for the highest local peak below the marker's present level. `LabelAllPeaks` first finds the overall maximum `M` over 0..`kLastMarkerPoint` for its threshold test, then chains `MaxPeak` and repeated `NextPeak` calls. Nothing in any of these knows about the view, so zooming has no effect on them.

I'll give all three functions a `PointRange` parameter and bound their loops by it, always clamped to 0..`kLastMarkerPoint`. In the header the parameter defaults to `{}`, which should stand for the whole trace. I still need to confirm that a default-constructed `PointRange` really covers 0..`kLastMarkerPoint`, because that is what keeps every other caller's behaviour unchanged.

I could instead pass the `ViewZoom` in, or have the dialog reject results outside the view afterwards. I prefer a plain range of points:
- The document-level search code stays free of view geometry, and the view already offers `Shown()` built from `VisiblePoints`.
- Filtering afterwards would be wrong. `NextPeak` must pick the best peak inside the range, not fail because the global best lies outside it.

`LabelAllPeaks` has to pass the range both to the `M` computation and to its `MaxPeak` and `NextPeak` calls. That way the threshold test compares against the highest visible level. The dialog's three buttons then pass `m_view->Shown()`.

Edge cases need care in `MaxPeak`:
- I keep the old exclusion of column 0 by starting at `max(1, range.first)`.
- I cap that start at the clamped `last`, so a range ending at 0, or one whose first exceeds its last, still yields a valid column instead of reading past the end.
- In that degenerate case the marker simply sits on `last`, which is acceptable.

In `NextPeak` the reference level still comes from wherever the marker currently is, even if that point lies outside the range. That seems right: "next lower" is relative to the marker, while the candidates come only from the visible points. An empty intersection just returns false.

Tests should pin down the following:
- With the default range, all three functions give the same markers as before, including first-on-tie in `MaxPeak`, lower-column-on-tie in `NextPeak`, and column 0 never chosen by `MaxPeak`.
- With a narrowed range, `MaxPeak` picks the highest point inside it even when a higher one lies outside.
- `NextPeak` ignores lower peaks outside the range and returns false when none remain inside it.
- `LabelAllPeaks` places nothing when the visible maximum is below the threshold, even though a point outside the range is above it.